The table's chunk cache always evicts once it grows past a fixed compiled-in size. Callers have no way to adjust that bound, so memory-constrained users cannot shrink it and users scanning large files cannot enlarge it. The table should let callers set the cache's byte limit at runtime, and reopening or resetting it should restore the default.

Right now `loadChunk` checks `cached > kCacheLimit && !batch` before loading a new chunk, and calls `evict(c)` when that holds. So the threshold is the constant, and the only way around it is batch mode, which turns eviction off completely. I want the bound to be a per-table value that the public `Table` interface can set. The simplest way is a member on `Impl`, initialized to `kCacheLimit`, with the comparison in `loadChunk` reading that member instead of the constant. I don't want to overload batch mode: it means "never evict", and that is a different thing. The reset routine that clears `chunks`, `spare` and `cached` also has to restore the member to the default, so a custom limit doesn't carry over into the next file.

The setter only stores the value. It does not evict right away. Eviction still happens lazily on the next `loadChunk` that misses. The comparison is strict, so a limit of zero still lets one chunk stay cached. The header needs the new declaration. A test should check three things: a small limit causes eviction sooner, batch mode still suppresses eviction, and a reset restores `kCacheLimit`.